An export currently looks up the same drift loadings and crop texts twice, once while preparing the TOXSWA application schemes and once again while writing the report. It also always reloads the runs afterwards, even when nothing changed. Exports should do these lookups only once and reread the runs only when a run actually gets a new application scheme.

Right now PrepareToxswaRuns creates its own TExportLookups and WriteReport creates another, so a single export resolves every drift loading and crop text twice. After that, ExportProject calls dmKelvoADO->RefreshRuns no matter what, although a repeated export usually leaves every run's ApplicationSchemeID as it was. I'll let the caller pass in the lookups. PrepareToxswa and WriteReport each get an overload that takes a TExportLookups&, and PrepareToxswaRuns now takes one in place of its no-argument form. The no-argument forms stay as thin wrappers that build a local instance, so other callers keep working unchanged.

For the count, the runs UPDATE adds "AND ApplicationSchemeID IS NOT ?1". That way rows that already point at the scheme are left alone, and summing update.Run's results gives the number of runs that really changed. IS NOT also treats a NULL scheme as different, so it gets counted. The count goes from SetSchemes through TBatch::Write and the PrepareToxswa methods back to the caller, and an empty batch returns 0. The test should check that the first preparation returns the count of runs with no scheme (NULL or 0) and that a second preparation returns 0.